Each transcode's run tables do not fully own the codec contexts they use. Decoder and encoder contexts still belong to the input and output file slots. The list of open codecs lives on the engine. After the tables are freed, the stream records have to stay alive until the open codecs are closed. This split ownership is fragile, and it is easy to close too much or too little when a run fails. I want freeing a run to close whatever it opened. A failed run should still close exactly the codecs it opened, in reverse order. Duplicated pixel-layout subsampling logic and dead fields should also go.

Today a TInputStream keeps a raw `Decoder` pointer that is owned by the input file slot, and a `DecoderOwner` pointer back to the slot's handle, which is reset in order to close it. TOutputStream has the same pair for its encoder, pointing into the output file slot. The engine class holds the `OpenEncoders` and `OpenDecoders` lists and its own `CloseEncoder` and `CloseDecoder` methods. Because of this, FreeTranscodeTables cannot simply drop everything. It sets `Released` and keeps the stream records alive until CloseOpenEncoders and CloseOpenDecoders have run. The result is three owners (slot, engine, run) for one context, and a half-freed state in between.

I want the run to be the sole owner. When the tables are built, each stream record takes the CodecContextPtr out of its slot or config, so `Decoder` and `Encoder` become owning handles. Each record gets a destructor that calls its own close method. The decoder is closed and freed under CodecLock. For the encoder, the pass-2 statistics are freed first, then the context and the engine's own encoder are closed under CodecLock. Both methods must be no-ops once the codec is gone, so an explicit close followed by the destructor is harmless. The open lists move into TTranscodeRun, and `Released` disappears.

I considered keeping the contexts in the slots and only moving the lists. That still leaves a run whose records point into storage it does not own. Taking the handles instead matches the comments on TInputFileSlot and TOutputStreamConfig, which now say the set-up takes the contexts into its run tables. Member order in TTranscodeRun matters. `OpenEncoders` and `OpenDecoders` are declared after the stream vectors, so these lists of raw pointers are destroyed first. `OutputStreams` is declared after `InputStreams`, so encoders are destroyed before decoders. That matches the failure path's order of CloseOpenEncoders followed by CloseOpenDecoders.

Everywhere that used the raw pointer has to change. ConfigureVideoGeometry now reads `ost.Encoder.get()`. Other callers of `Encoder`, `Decoder` and the old `*Owner` fields still need a look. The engine's `CloseEncoder` and `CloseDecoder` declarations go, as does its `<list>` include, which moves to the tables header. While I am here I also remove two fields that nothing reads: `BufferSize` in TPicturePool and `HookFrameNumber`, which is only incremented. The FormatText declaration leaves this header, probably for util/text_util.h, which it now includes.

The per-component subsampling rule is repeated in PlaneOffsets, CopyPadBands and the deinterlacer: only components 1 and 2 of non-RGB layouts are shifted. I fold it into a template that visits each component with its horizontal and vertical shifts. PlaneOffsets loses its early returns, so it has to accumulate a `viewable` flag. Once the flag is false, the later writes to `seen`, `bytes` and `lines` don't matter. CopyPadBands fills per-plane line counts in one pass, and as before the last component in a plane wins. The deinterlacer used to test only `p == 1 || p == 2`. It now also excludes RGB, which should change nothing, because RGB layouts probably report zero chroma shifts.

Tests should cover three run outcomes. A run that fails mid set-up must close exactly the opened codecs, latest first. A successful run must close everything when it is freed. Streams that were never opened must be left alone. Closing a record twice must not fault. On the pixel side, PlaneOffsets and CopyPadBands must give the same results as before for yuv420p at odd sizes and offsets, for NV12 with two components in one plane, and for packed RGB. Deinterlacing yuv420p must produce the same output as before.